When an S(q,w) data file name can't be found (a typo, for instance), the reader just returns nothing and the simulation carries on as if no scattering had been requested. It should stop with the reader's error and exit status 1. Empty, "NULL" and "0" should still mean "no file".

Today Sqw_readfile hands the name to the table reader. When no blocks come back, it frees the array and returns nullptr. The test for this file checks exactly that: a read of "absent.sqw" yields nullptr after stderr is captured. So a misspelled sample_coh, environment or container name is treated the same as asking for no scattering, and the run goes on. The user gets only an error message they may never see. The cause is that this one branch covers both "unreadable or empty" and "not found".

I'll tell the two apart by asking input_found, a helper in the table code that reuses InputFile::open and the search path. It returns false for the names that mean no file, so those are not affected. Only when the file truly can't be opened does the reader call zq_exit(1). An empty file that does exist still returns nullptr, and the set-up continues after reporting its import error.

Tests should use EXPECT_EXIT with status 1 and the exact message "Error: Could not open input file '…' (Table_Read_Offset)". The Isotropic_Sqw test needs an empty file in place of the missing-path case so the import-error path keeps its coverage. An end-to-end test should check both the refused names and the "none" names.